The tool is gaining electrical limits: a max load per gate (--max-cap, or a max_cap= field on a buffer or on the driver line) and a max slew (--max-slew). Today the test helpers cannot describe these fields in generated nets or libraries. They also have no independent reference for the best slack under the limits. So nothing can confirm that the flat algorithm returns a truly optimal, limit-respecting placement.

The test net description has a driver resistance, sinks, candidates and a library of buffers with cap, delay and res. `exhaustive_best` enumerates "no buffer or type j" on every edge leaving a candidate and returns the best Elmore slack. There is no notion of a per-gate max_cap. So the writers of the net and library text cannot emit `max_cap=`, and the brute-force reference ignores any limit. I add an optional `driver_max_cap_file` to the net and a `max_cap_file` to each buffer, both defaulting to -1.0 meaning "none". The text writers print ` max_cap=` only when the value is >= 0, so existing tests produce the same files as before. Limits from the command line go in a small struct whose fields default to 1e300, standing for infinity.

The limited reference must share nothing with the tool's stage code. Otherwise a shared mistake would hide itself. It recomputes, bottom-up per stage, the required time, the load and the worst wire delay to an end point. It checks each gate's load against its own max_cap when that is present and otherwise against --max-cap. It checks ln 9 · (R·load + d) against max_slew. The driver's stage needs the same check at the root. When no assignment fits, it returns -infinity. It also reports the feasible count and one best placement, so a test can compare slacks and also feed that placement to the checker. Tests should cover a net where the unlimited optimum breaks a limit, a net where no assignment fits (exit status 2), and a buffer whose own max_cap overrides --max-cap.